Reading a controller configuration or backup file has several problems. A document with many members takes time that grows with the square of its size. A whole number written as 1.0 is refused even though JSON Schema treats it the same as 1. An unknown member's name is echoed into error messages exactly as written, control characters included. Finally, a failed restore cannot say which of its writes went through. Reading should stay fast, accept whole numbers in either spelling, show member names in a form that is harmless to a terminal, and let restore report exactly what it wrote.

Today `readConfigurationJson` and `readBackup` parse into `Json`, which is nlohmann's `ordered_json`. That type is right for writing, because members come out in table order. Its lookups are linear, though, so checking every member against the known ones costs n squared on a large document. My plan is to parse input into the sorted `nlohmann::json` under its own alias and keep `Json` for output. I prefer that to building an index over the ordered object by hand. The reader should also walk only the paths it knows, so an unknown member is refused by name without being looked into, however deep it nests.

Numbers are checked with `is_number_integer`, which refuses 1.0. I want one helper that turns any whole number, float or integer, into its decimal text. For any other number it gives the number's own text, which the typed check then refuses. `formatVersion` would then compare that text against `std::to_string(kBackupFormatVersion)` after rejecting any character outside digits and minus. Messages currently concatenate the raw key. A companion helper should shorten the name and strip control characters, and both the backup's top-level check and the configuration reader should use it.

`Difference` carries only a `writable` flag, and a separate `writableFields` lists names. For a restore to say "written, perhaps written, not written", each difference needs to know which write covers it: format, calibration or motor reverse, or none. I will add that field and drop `writableFields`. Every caller of it still needs a look. Tests should pin down several cases. 1.0 and 1 must both be accepted and 1.5 refused. A key holding an escape character must appear in the message without it, and a very long key must be shortened. A deeply nested unknown member must be refused. Each difference must carry the right part.